Saving a recordset to ADO XML can produce a file that our own Load then refuses, or reads back wrongly. Control characters in text go into the file even though XML cannot represent them. A column named "xmlns" or "xml…" is written as a plain attribute, and "xmlns" gets read as a namespace declaration, so its data is lost. A value that does not fit its column's type (text or 5000000000 in an integer column) is written anyway and breaks the load. Save should refuse such data before it creates or replaces the file, with a message that names the column, the row and the reason. Tab, LF and CR must still round-trip.

Right now ValueText turns a BSTR straight into UTF-8 with no checks, and ValidXmlName only asks xmlValidateNCName. So a string holding U+0001 or an unpaired surrogate goes into an attribute value that no XML parser accepts. A column called "xmlns" passes the NCName test and ends up as a namespace declaration when the file is read. Load runs ReadValue on every attribute and fails the whole file when one value does not parse, yet Save never checks this. SQLite gives each value back in its stored type, so an INTEGER column can hold 'abc' and Save writes it without complaint. Save and Load don't agree on what counts as valid.

For characters I'll add a scanner over UTF-16 units. It skips proper high/low surrogate pairs, reports any lone surrogate, and reports anything below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. I could escape those characters somehow, but XML 1.0 has no character reference for them, so any escape would be my own format that ADO doesn't read. Refusing is the honest choice. Tab, LF and CR can stay, because libxml2 writes them as &#9;, &#10; and &#13; in attribute values, and attribute-value normalisation then leaves them alone. The header comment should say so. Names go through the same scan: column name, base table and base column. A bad name is refused once, before xmlNewDoc, and the message names the column's ordinal.

For the round trip I'd rather reuse ReadValue than write a second set of per-type rules. I'll give it a nullable target. When the target is null it only validates and allocates nothing: binary just checks that every character is a hex digit, and text returns true at once. For numbers it parses into a local scratch VARIANT. WritableText calls ValueText and then ReadValue(..., nullptr), and a mismatch becomes kErrDataConversion. Load switches to passing &v. The binary branch also gets a size guard against UINT32_MAX before the cast to ULONG.

For names, UsableXmlName also rejects names that start with "xml" in any case. Those columns then fall back to the existing c<ordinal-1> alias with rs:name, so nothing is lost and the save doesn't fail.

For messages, I'll thread a `why` out-parameter through ValueText and give the date-range and default branches their own reasons. RowWriter carries a detail pointer and a Text helper that adds the column and row labels. A modified row's original values are labelled "(original values)", and the forcenull comparison uses writer.Text so those checks get labelled too. Refuse appends the detail after the documented text. I need to watch the order in Save: a refused value must stop before the file is written. The row loop already breaks on the first failure, and the save step has to be skipped when hr failed. I should confirm that against the code around xmlSaveFile. The header says refusals happen before the file is created or replaced.

Tests should cover these cases. A string with U+0001 fails with the detailed message, and an existing target file is left untouched. Tab, CR and LF survive a round trip. A lone high surrogate and a trailing lone surrogate are refused, and a valid pair is kept. A column named "xmlns" or "XMLfoo" comes back with its name and data. 'abc' and 5000000000 in an adInteger column are refused. A bad base table name is refused. A bad value in a modified row's original is labelled as such.